When a meter fitted by the reader in the field is unloaded, any values the reader recorded that no line carries are dropped without a word. Examples are a note, a tag, or revised wheels. The unload should name each dropped value in a Warn line, so the office knows what was lost.

The header for the unload output can already warn about a value that was left out, through warnValue, which takes a field and a value as text. Callers such as MeterSubscriberLines::readPlaceRow read raw columns straight from sqlite3_stmt rows. There is no single way to turn such a column into the text a Warn line shows. Without one, each caller would format NULL, integers, dates, reals and strings in its own way.

I am adding a static helper that takes the statement and a column index, plus a flag that marks the column as a date. It gives "none" for NULL, a local time for a date, an integer or a real as its number, and quoted text otherwise. I am also adding a warning that looks up the column's name in its destination, so the message names the field the way the load does. The optional reason slots in before ": not written."

This header has to include sqlite3.h. The meter lines record column/value pairs and emit them through the new warning. A test should pin down the exact message text, the NULL value shown as "none", and a date shown as local time.